On the pseudo-terminal line, the timing report for the 10 ms short-step runs (quiet and busy window) compares the program's far-end error only with a bare thread's sleep lateness. That baseline leaves out the jitter the rig's own line adds on its way to the far end. Under a busy window, the program therefore looks worse than it is. The report should also give a baseline that passes through the same kind of line, and show the program's 99th percentile as a multiple of it. Separately, the held-steps line says its goal is 0, but the first step always carries RUN's commands, so that label misleads.

Today `shortSteps` prints the far end's per-step error next to one reference: `bareSleepLateness`, a real-time thread that sleeps and records how late it wakes. The program's errors, though, are measured where the lines arrive on the far side of a pseudo-terminal. A pty hands bytes to its far end through a kernel worker at normal priority, and a busy window's thread competes with that worker. Part of the far-end spread therefore belongs to the rig, not the program. The bare-thread lateness cannot show that part, because it never crosses the line.

I want a second bare baseline that does cross a line: a real-time thread that sleeps one period and writes one command after each sleep. The thread writes into a pseudo-terminal of its own, opened with `openpty` and set raw with `cfmakeraw`. A `FarEnd` on the master side reads the lines, as the program's far end does. I use a separate pty rather than the program's one so the two never mix. The writer calls `raiseThreadToRealTime`, as the bare baseline probably does, so the comparison stays fair. The line it writes, ":SOUR:FREQ 60.00\r", looks like a real step command.

The far end only knows arrival times; it cannot know how late the writer itself was on each write. So I measure the spread of arrivals: the absolute difference between each inter-arrival interval and the period. The comment should say this plainly. Intervals start from the second line, so there is one fewer error than lines. The report then prints this baseline's 99th percentile, and the program's 99th percentile of absolute errors divided by it. The division is guarded, so a zero baseline prints 0 rather than dividing.

The edge cases are these. If `openpty` fails, the function returns an empty vector, and `shortSteps` skips the rig lines when `rig` is empty. In socket mode there is no pty in the program's path, so both callers pass an empty vector instead of measuring. The writer stops early if `write` fails. It always posts a queued `quit` to the local `QEventLoop`, so the loop cannot hang. I join the thread, call `waitForTail` so the last lines land, and take the lines. The `FarEnd` lives in an inner scope, so it is gone before I close the slave and master descriptors. For the busy case, the rig baseline runs while the busy window is started, just after `busyBare` and before `busy.stop()`, so it sees the same load as the run it is compared with.

Beyond the new function, `shortSteps` gains a `rig` parameter and both call sites in `main` pass it. The existing goal line stays tied to the bare-thread baseline. I also reword the held-steps line: instead of "(goal 0)", it says that the first step also carries RUN's commands, because one held step there is expected. Whatever reads or checks this output may need a look for that label.

A test should pin down four things. In pty mode, both rig vectors hold fewer errors than lines, and the rig lines and ratio are printed. In socket mode, nothing rig-related appears. When the baseline is zero, the ratio prints as 0 instead of dividing by zero. And after the rig baseline, the descriptors are closed and no writer thread is left running.